The main window does too much of the signing work itself. It reports signing outcomes in the status bar, checks a chosen document in the background, and decides how to show check findings. It also cannot tell the person why a certificate password is being asked. This work should sit with the rest of the signing dialogue, so the main window stays small and the behaviour stays the same.

Right now the window's private members signWithCertificate (the version that also reports to the status bar), checkDocumentFile and reviewFindings hold logic that belongs with SignatureFlow, the class that already owns the person's side of signing. The window is being split into smaller files, and moving these into SignatureFlow as static helpers keeps that split clean. The helpers get the parent widget and the MainStatusBar passed in, so they need no window state. signAndReport reports cancel, success (with the native path) or failure, and it rethrows the AppError so callers still show the error as before. checkDocumentFile runs the session's check in the background. reviewFindings returns true when there is nothing to show or only warnings. When there are errors, it refuses while signing and asks the person while saving.

openAsked gains an optional why text, placed before the password question with a blank line, so a caller can explain the request. It defaults to empty so current callers are unchanged. The header needs CheckFinding.h and a forward declaration of MainStatusBar. Tests should pin reviewFindings' return in each case (empty, warnings only, errors while saving, errors while signing), the status text on cancel and on failure, that the AppError is still rethrown, and that an empty why leaves the prompt text as it is today.